The function that configures the DVD MPEG-2 video encoder is one long block that mixes several jobs: picture geometry and GOP settings, the quantiser floor, VBR or CBR rate bounds, the fixed-quantiser mode for tiny rates, and the encoder's private options. Each branch changes values that are only used much further down, so reviewing or adjusting any one rule is error-prone. Restructure it into clearly separated stages that are easy to follow. The encoder must end up with exactly the same settings and the same error for every input.

Today ApplyDvdVideoParameters does everything in one body. It clamps the requested rate to kDvdMaxVideoBitRate and logs when it does. It fills in width, height, pixel format, aspect, GOP, B-frames and the quant factors, and sets a closed GOP for the DirectWriter road. It builds a QuantiserLimits value whose lmin drops to 1 on DirectWriter and becomes {2, 2 * kLambdaPerQuantiser} when NeedsCoarserFloor holds. It picks VBR or CBR bounds, failing on a zero CBR rate, and then may switch to a fixed quantiser. Only at the very end does it push lmin, an optional lmax and the aggressivity into the private options. The local variables limits, lmax and aggressivity carry state across the whole function, and that is what makes it hard to read.

There is no bug to fix here, only the shape of the code. I want small helpers inside an anonymous namespace. One applies the picture parameters. One applies the rate bounds and reports the zero-CBR error. One applies the fixed quantiser. One writes the private options. The pieces of state that end up as FFmpeg private options go into one struct holding lmin, lmax (where -1 means the encoder's own) and aggressivity, with the same defaults the locals have now. I drop QuantiserLimits, because qmin is an AVCodecContext field and not a private option. Keeping it apart from lmin makes it clear which values go where. I type lmin and lmax as int64_t, since SetPrivate is already called with int64_t for them, so I no longer need the int64_t{...} wrapping.

I could have kept QuantiserLimits and threaded it through the helpers. But that keeps qmin and lmin bundled even though they are applied by different mechanisms, and the coarse-floor rule assigns both at once. So I set qmin explicitly at the top level instead.

Ordering is where I have to be careful. The old code set ctx->qmin and mb_lmin after the rate bounds. I now set them before calling ApplyRateBounds, and that helper touches only rc_max_rate, rc_min_rate, bit_rate_tolerance and aggressivity, so the result is the same. The fixed quantiser still has to come after both, because it overwrites qmin, qmax, mb_lmin/mb_lmax, lmin and lmax and resets the quant factors. ctx->bit_rate should still be set to the clamped rate, not the requested one. The fixed-quantiser test still uses the unclamped requested value, with the same condition as before: at most kFixedQuantiserMaxRate and a non-zero value of requested / 1000. A CBR request of 0 must still fail before the fixed-quantiser step is reached. The coarse-floor override must still win over the DirectWriter lmin of 1, so it has to come second.

The private options are written in the same order and with the same constants: qsquish, rc_init_cplx, b_strategy and sc_threshold. lmax is still skipped while it is negative. The public signature of ApplyDvdVideoParameters does not change, so callers need no edits. I should check that the new anonymous namespace sits where the file's existing namespaces allow, and that nothing else referred to QuantiserLimits.

Tests should pin down the full set of context fields and private options for a few representative inputs. These are a normal CBR rate, a VBR rate with min/max, a rate above the DVD ceiling, a small frame at a rate that triggers the coarser floor, the DirectWriter road, a tiny rate that selects the fixed quantiser, and a CBR rate of 0, which should return false with the same message. Comparing these against the values the current code produces is what proves the restructuring changes nothing.